Every time a control is built from the skin, the paint manager hands back a fresh copy of that class's default attribute text, and the control then re-parses it. In skins with many controls of one class, this is repeated wasted work. Parse each class's defaults once, when the skin registers them.

Today CPaintManagerUI keeps defaults_ as a map from lowercased class name to the raw attribute string. GetDefaultAttributeList returns that string by value. CDialogBuilder::ParseChildren then calls ApplyAttributeList on it, and ApplyAttributeList runs ParseAttributeList again for every child of that class. The fix is to move the parsing to registration. AddDefaultAttributeList takes a string_view and stores the parsed pairs. The lookup returns a pointer into the map, or null when the class has no defaults. The null return replaces the old empty-string check. An empty list given explicitly now yields a pointer to an empty vector, which applies nothing, so that case behaves the same.

To name the stored type, the vector of pairs gets an AttributeList alias in the attribute-text header. The control header then has to include that header. CControlUI gains a method that applies already-parsed pairs, and ApplyAttributeList should forward to it. I'll give defaults_ a transparent comparator, std::less<>. A test should check that the defaults still apply case-insensitively, in their original order, and before the node's own attributes.